When someone scrolls a page with the wheel or the scroll bar while a control on it has the keyboard focus, the focus stays on that control even after it has left the screen. The next Tab or key press then acts on something the user cannot see, and the page probably jumps back to it. Focus should follow the page: after a scroll, it should sit on a control that is wholly visible. Scrolling down should pick the first such control and scrolling up the last. A list should count as visible by its rows area.

Right now this file can move a scroll view to reveal a control (bringIntoView) and tell whether something overlaps a widget inside its parent (coveredInParent). Nothing goes the other way and moves the focus to fit the view. It also holds giveBack, which hands focus back to a panel's opener. MainWindow now keeps its panels per window and gives focus back through FocusReturn, and DatePanel no longer restores focus itself, so giveBack can go. Any remaining callers still need a look.

I am adding a visibility check that starts from the widget's own rect and walks up to its window. At each step it translates by the child's position and fails if the area is clipped by the parent's rect or covered within the parent. The new routine, keepFocusInSight(view, down), does nothing unless the focused widget lies strictly inside the view and is out of sight. Otherwise it runs over the view's stops in order. Going down it takes the first one wholly in sight; going up it keeps the last. A TableView is judged by its viewport, since its rows scroll with the page rather than with it. If no stop qualifies and the view is itself a stop (a list), the view takes the focus. I pass TabFocusReason or BacktabFocusReason so the move reads as keyboard travel in that direction. I am not scrolling back to the focus, because that would fight the user's scroll.

Whatever scroll view calls this on scrolling still needs wiring, probably in ScrollView. A test should scroll a form with focus on its top field and expect the first fully visible control. Scrolling up should give the last one. Focus on a control still in sight should not move.